In the Qt tree view, once a node has been expanded, the view keeps its child rows for the rest of its life, even after the node collapses. The view's rows should match only the subtrees that are open now. A re-expansion should run the component's OnExpanding again, so it can refill the node. Rows must never vanish while Qt's tree view is laying itself out, since the view does not survive that.

Right now the model marks a node as revealed on its first expansion and never reverses that. Reveal adds the node to revealed_. Unreveal exists, but as far as I can tell it only forgets addresses and sends no row signals. So a collapsed node keeps its rows, and the view's fetch never reaches ExpandOnComponent again. I want the model to have a Conceal(node) call that brackets the forgetting with beginRemoveRows/endRemoveRows over rows 0 to Count()−1 of that node. When the view holds no rows there, it just unreveals. I also want a HasRows query: revealed, with children, and Known to the view. The presenter uses it to decide whether a fetch can expand right away.

The hard part is timing. Removing rows inside the collapse handler, or inside the view's layout or fetch, crashes Qt. So collapses are queued as persistent indexes and concealed later from the event loop. A fetch on a node that still holds old rows is also deferred: the rows are concealed first, then the component expands the node. If the component refuses, the view closes the node, again later. Every deferred step has to check that the node still exists, that the tree is still alive, and that the node has not been expanded meanwhile.

Tests should cover:
- collapse followed by re-expand calls OnExpanding again;
- a fast collapse and re-expand keeps the rows;
- a node removed before the queued step runs;
- a refused re-expansion leaves the node collapsed in the view.